Presolve's bound propagation spends much of its time in directed-rounding arithmetic: every multiply-add into a row's activity bounds, and every bound-move difference, is an out-of-line call into the rounding code. That is true even when the cheap round-to-nearest fast path settles the result. On long rows and dense columns the call overhead outweighs the arithmetic. I want the common cases to be inlinable where they are used, so propagation runs faster. Every result must stay bit-for-bit the same, including signed zeros, values near the exponent range ends, and calls made while a non-default rounding mode is in force.

Today this file holds the whole directed-rounding machinery. The helpers `safe` and `safe_nz` accept magnitudes between `TINY` (0x1p-800) and `HUGE` (0x1p800), and `safe` also accepts zero. `nearest` reads the SSE control register with `_mm_getcsr`, or falls back to `fegetround`. `step` moves to the neighbouring double through the bit pattern, and `directed` uses it to push a round-to-nearest result outward when its exact error lies on the wrong side. `sum_fast` builds an error-free sum from these. `fma_fast` and the public `*_rounded` functions use them too, and anything outside the fast path goes to `in_mode` with `fesetround`. All of it is file-local, so callers such as `macl` and `macu` in propagation can only reach it through a function call.

The cost is the call, not the arithmetic. `vcontrib` and `bound_moved` run once per term on every bound change. Most of those operations are a plain sum or a product by ±1 whose fast path is a handful of instructions. So I want the helpers and `sum_fast` to live in the rounding header under a `rounding` namespace, and this file to pull them in with using-declarations so `fma_fast` keeps working unchanged. I considered also moving `fma_fast` into the header. I am leaving it out of line: it is larger, it is hit less often, and inlining it everywhere would bloat the propagation loops for little gain.

The special case in `fma_rounded` for a factor of 1 or -1 goes the same way. It reduces the operation to one directed sum when the exact product is nonzero, and it belongs in the inline entry point (`fma_dir`) so the cheap case never makes the call. `fma_rounded` then just tries `fma_fast` and falls back to `in_mode`. I need to check that every caller that relied on the ±1 shortcut now goes through that inline wrapper; otherwise it silently loses the shortcut, though not correctness.

Moving code into a header has consequences to check. This file no longer needs `<cstring>` or `<immintrin.h>`, but the header does, under the same `__SSE2_MATH__` guard. The functions there must be `inline` so multiple translation units do not collide. `vcontrib` itself becomes an inline function in the propagation header, which therefore has to include the presolve and rounding headers instead of forward-declaring `Presolve`. Its old definition in the propagation source must go.

Each edge case must keep its behaviour. For an exact zero sum, two zeros of one sign keep that sign, and every other zero gives -0 rounding down and +0 rounding up. Operands or results outside the safe band, infinities and NaNs all still fall to the slow path. So does any call made while the mode is not round-to-nearest, since the fast path is only valid then. The ±1 path must skip a zero product (`p != 0`) because of the signed-zero rules. A small propagation tidy-up travels along: hoisting the bound move out of `bound_moved`'s loop and precomputing the no-gain limit. That must not change which bounds are deduced.

A test should compare the inline paths bit-for-bit against `in_mode` with `fesetround`. It should cover random operands, signed-zero sums of every sign combination, factors of ±1 with zero and nonzero other operands, and values straddling `TINY` and `HUGE`. It should also make calls under `FE_UPWARD` set globally, to confirm the `nearest` guard still routes them correctly.